Temporal noise reduction has only one mode. It weighs each neighbouring frame's pixel by how close it is in colour to the current pixel, looking at that single pixel alone. With noisy input the per-pixel distance is unreliable, so moving edges can ghost and flat areas are smoothed unevenly. We want a high-quality mode in which each neighbour's weight comes from the largest colour distance over the 5 × 5 block around the pixel. In interlaced pictures the block should use rows of the same field. The mode should work across all kernel sets, with the SIMD paths matching the plain C path.

Today the picture kernel table has a single temporal entry, TemporalRow. For each pixel it computes wp = max(S − Dist(c, p), 0), does the same for q, and blends S·c + wp·p + wq·q over the total. The weight uses only the pixel itself, so the block-maximum variant cannot be expressed through the existing kernel. I split it into stages the caller can compose. The first computes per-row squared distances into uint16. A second takes a horizontal 5-wide maximum, clipped to the row. A third takes a vertical maximum over a list of row pointers. That list lets the caller pass rows y ± 2·step, so interlacing is handled by picking the right rows rather than by a separate kernel. A final blend stage takes the block maxima as weights.

Distances are saturated to 65535. That loses nothing, because S is at most 1000 and any distance at or above S gives a weight of zero. The horizontal maximum has to clip at both row ends, and the C form takes x0, x1 and w so that SIMD code can do its interior in vectors and hand the borders and tail to C. Absent neighbours are passed as null p and mp.

The blend in the SIMD paths should reuse the existing arithmetic. I'll turn the temporal half into one that takes precomputed weights, so both the normal and the high-quality row run through one loop that either derives weights from distances or loads them from mp and mq. The C tail needs a matching WeightedRow_C. Tests should check the full reduction against a direct 5 × 5 definition for both strengths, interlaced and not, with each neighbour absent in turn. They should also compare each new SIMD kernel with C on random rows that include saturated distances.